The main window (TFoKL) is being split into panels: the selection box, the reservation detail, the reservation list and the week calendar. The controls no longer sit directly on the window. The shared test helpers for the overview still reach the window's universal button, its navigator and its non-working-day count as if they were top-level members, so they no longer build. The helpers that create a day for a workplace and fill a slot need to keep working against the new layout, so the overview tests still cover the same user actions.

The helpers zaloz and obsad drive the window the way a user does. zaloz opens a workplace day through pracovisteDen, checks that the universal button reads "Nový D" and confirms the question when NepracovniDen is above zero. It then clicks BbTiskNovy and expects "Tisk O". obsad moves to a free slot, clicks the navigator's Edit, fills the birth number, the name and optionally the worker code in QReserve, then clicks Post. All of this reads t.w().BbTiskNovy, t.w().Navigator and t.w().NepracovniDen. After the split, the window holds GBObdobi as a TPanelVyberu, and a list panel, PSeznam, holds the button and the navigator. The members therefore have to be reached through those panels.

I only reroute the lookups: BbTiskNovy and Navigator through PSeznam, NepracovniDen through GBObdobi. The tests still click the real buttons instead of calling dataset methods. One main-window key test moves the same way, opening a row by clicking Edit and closing it with Cancel rather than calling edit() and cancel(). Keeping the clicks keeps the wiring between the panels and the data module under test, and that wiring is what the split could break.

The window header now forward-declares the panel types and no longer includes the calendar header. The helper file therefore includes overview/PKalendar.h itself, and probably the list and selection panel headers reach it through what it already includes, which I should confirm when building. The tag helpers moved into tk, so other tests need tk::tagOf and tk::setTag. The checks stay the same: the button text before and after creating the day, the non-working-day confirmation being answered, and QReserve leaving edit mode after Post. This way the overview tests catch a panel whose wiring was lost in the split.